Letting a TStringErr that was never reported go out of scope writes an "unreported error" line to the common log. Destroying an error should not produce log output. Callers decide what to report, and these lines clutter the log with errors that were deliberately dropped.

Right now ~TStringErr returns early when the error was reported or is empty. Otherwise it builds a DString starting with "TStringErr::~TStringErr . unreported error=", appends the message, the type and a non-empty detail, and passes the line to CustomRegistraComun inside a try/catch. So any error that is set and then dropped without Reported() leaves a line in the log. I could narrow the conditions, for example skip ignorable types, but that still leaves the destructor guessing at intent. The policy I want is that destruction never logs, so I'm making the destructor defaulted and adding a comment saying callers report what matters themselves.

The existing test UnreportedErrorsAreLoggedOnDestruction covers several cases in one scope: a set and dropped error, an ignorable TStringErr_i, and an empty success. I'll rename it to describe the new behaviour and have it expect Texts() to be empty after the scope ends. Other tests that rely on the destructor's log line probably need a look.